Exporting a site writes each row by asking the recordset for every column's value one field at a time, producing a fresh copy per value per row. For large sites this wastes work. The exporter wants a way to get, in one call, the current values of a set of already-looked-up fields. These must be exactly what each field would show, including an unsaved pending edit, and must raise the usual errors.

The export today builds an adoxml::Row per record by calling rs.Fields(velden[i]).Value() for each column. That returns a QVariant by value, so every value of every row is copied and wrapped in a field object. I am moving the export to a writer that takes const QVariant pointers per row, so the recordset needs a fieldValues(fields, out) call. It fills an array of pointers to the values the fields currently hold. It must not read straight from the stored row, because a pending edit started by assigning to a field has to win. Otherwise the output would differ from what Fields() reports.

The test should pin several things. Each pointer must equal Fields(i).Value() after an assignment on the second row, with the edited text visible as "nieuw" and the id still 2. An index equal to FieldCount() must fail with kItemNotFound. Calling past the last record must fail with kNoCurrentRecord. I should also check that the pointers stay valid only until the next move, and document that.